exFAT entries whose lengths cannot be true are taken at their word today. One case is a valid-data length larger than the data length. The other is a data length larger than the cluster heap can hold from the file's first cluster, or, for a chained file, larger than the whole heap. A recovered copy of such a file can look complete when it is not. These entries should be marked as damaged, and their listed size should be cut to the data length when the valid length runs past it. Their copies must never count as whole, and their runs must stay inside the heap.

At the moment MakeExfatNode sets the kind and adds kNodeFragments for chained sets, and it does nothing else with the lengths. A valid-data length that runs past the data length, or a data length no heap could hold, then passes through as if it were sound. The run builder then has nothing that tells it the copy cannot be trusted. I'll add kNodeLengthDamaged at 0x2000, the next free bit after kNodeLiveData. MakeExfatNode sets it when the entry-set parse has already cut the valid length (set.lengthCut). It also sets it when dataLength is more than the heap can hold. For a contiguous set that limit is clustersToHeapEnd(firstCluster) times the cluster size, and for a chain it is clusterCount times the cluster size. I want to keep the listed size, with only the cut to the data length, rather than clamp it quietly to the heap. The numbers on record are evidence, and the flag is what tells a reader they are impossible. Clamping alone would hide the damage. The header comment for MakeExfatNode has to say this too. The run side probably needs a look as well, so that the flag marks the runs as guessed.

The edge cases matter. A partly written file, where valid is below the data length, is normal and must stay unflagged, with its size being the valid length. A data length that ends exactly at the heap's end is legal. One byte more is damage. A value of 1<<40 for both lengths must still give runs that stop at the heap.

The test builds one volume with a root of several sets that all point at the same first cluster. It checks the listed size and the flag. It then rebuilds a CFileNode from the listing, calls GetExfatNodeRuns on it, and expects the first run's sector count to be min(size rounded up to a cluster, heap bytes). AnyRunGuessed must match the damaged flag exactly.